When a job file is run against its measurement record, each line has to match a line the record was prepared with, and that match is exact text. A line naming the same files by absolute path instead of bare name is therefore refused. It should still be found and run at its slice.

Today takeJobSlices asks the record, through MeasurementRecord::sliceOfJobLine, for the slice of a job line whose five field strings are byte-for-byte equal to the ones read from the job file. A bare name and the same file's absolute path are different strings, so a rewritten job file finds no slice, even though it names the same inputs. The comparison has to happen on what the fields name, not on their text. That needs the job file's directory, which the record does not know, so the matching belongs in TrelkR. I'll resolve each field the way the job-file reader does, relative to the job file's directory, and turn it into a clean absolute path. Empty fields stay empty. The record's lines are resolved once, then each job-file line is compared against them. sliceOfJobLine then has no caller and goes away.

In the record's unit test, I drop the assertions on sliceOfJobLine and the comment's "found by its fields" clause. The field-for-field round trip stays. The end-to-end test should rewrite the job file with absolute paths under tmp/ and expect the same DICOM output as the original run.